The errors from `vantrelctl write` leave the user stuck. When the device cannot type a character, the user gets only its position. The usual cause is a string in the computer's own alphabet while the default layout is chosen, and nothing points to `--layout`. With `--show`, the offending character goes to the terminal raw, so a control character can move the cursor or clear the screen. An empty string is written with no remark. A failed write to a `--device` that does not exist gives no hint where real nodes are listed. These messages should say what went wrong and what to try next.

Today, when `FindUnwritable` rejects the text, `RunWrite` builds a single line: "символ в позиции %1 устройство набрать не может". With `request.show`, it appends the character itself and its code as `U+` with uppercase hex, padded to four digits. The character is inserted with no change. A tab, carriage return, escape or zero-width character therefore reaches standard error as it is. It can rewrite the line it sits on or simply not show. The message also does not say whether the character is typeable at all, so the user cannot tell a real limit from a wrong layout.

I want to move the message into its own function, `UnwritableMessage`, so `RunWrite` stays short, and to reword it to lead with what the device cannot do. For `--show`, a `ShownCharacter` helper escapes the character. Tab, CR and LF get their familiar `\t`, `\r` and `\n`. Anything `QChar::isPrint` rejects, and any whitespace other than the plain space (a no-break space, for example), becomes `\u{HEX}`. Everything else stays literal, so ordinary letters and symbols still read naturally next to the U+ code. I keep the U+ code as it is. It is the unambiguous form, and the escaped glyph is only an aid.

The more useful addition is the layout hint. Guessing from the character's script would be fragile and would duplicate knowledge the key tables already hold. So `LayoutsThatType` walks `kHostLayouts`, builds a `KeyCodeTable` for each, and asks `FindUnwritable` whether that layout can type the single character. It skips `request.layout`, since that one has already failed. The result is a list of ready-to-paste "--layout id" options, and the hint is added only when the list is non-empty. Building every table costs something, but this runs only on the error path, once per failed write.

On success, an empty `text` is still allowed and still returns `kExitOk`, because the window also accepts an empty field. But it must not pass silently. I print a note on standard error, so standard output keeps only the result line. With `request.enter`, it says the slot now types only Enter; otherwise it says the slot was erased. On failure, I replace the `WriteFailedText` plus cause pair with one translatable sentence that carries the slot number. I keep the `AccessFixText` suffix for `AccessDenied`. When the cause is `NotFound` and the user named a node with `--device`, I point to `vantrelctl list`, since a stale or mistyped hidraw number is the likely reason. I should check whether `WriteFailedText` has other callers or becomes dead.

This goes together with the argument parser refusing a `--device` value without a slash. It also pairs with main reporting the empty-input case and explaining how to erase a slot on purpose. All the new strings are Russian source text under the "vantrelctl" context, so the translation files probably need updating. I also need the `keyboard/HostLayout.h` include for `kHostLayouts` and `HostLayoutId`.

Tests should pin these down. A tab or escape character with `--show` must appear escaped, never raw. A character absent from the chosen layout but present in another must produce a hint naming that other layout and not the chosen one. A character no layout can type must get no hint. An empty string written successfully must still exit with `kExitOk`, with the erased or Enter-only note on standard error. A `NotFound` failure with a device given must mention `vantrelctl list`.